The service sources include their headers with short paths like "operation/…" or "records/…". These rely on the service directory itself being on the include path, which can let them collide with same-named headers elsewhere. Every service-internal include should be qualified from the project root as "service/…", so that headers resolve the same way in every build.

Right now the log operation's source includes its own header and its dependencies (KLOperationDelegate, KLLogEvent, HttpRequest, KLReplyText, KLNVRServer, KLXmlElementReader) by paths relative to the service directory. That works only because that directory is probably on the include path. The form is ambiguous: another module with an "http" or "util" folder could shadow these headers. The fix is to prefix each with "service/", keeping the subdirectory and file names as they are. Qt headers like QHash stay angle-bracketed and untouched.

This can't be done file by file alone. The other operation sources (multi-stream info, capabilities, PTZ, notify, edge recording and so on) get the same prefixing so the tree is consistent. I still need to check that headers under service/ also include each other with the new prefix. The build configuration must put the parent of service on the include path. Whether the old service-relative entry can then be dropped needs a check. There is no behaviour to test; the check is a clean build with only the parent directory on the include path, so any leftover short include fails to resolve.